The right pane's drive list and its up button sit in the same band as the tool strip's second row. When the splitter moves left, or in the centred layout, the drive list slides under those tool controls and hides them. The right pane's top row should never start before the end of the strip's row. When it is pushed right, it should still keep its up button inside the pane.

Right now centredLayout sets the right pane's DR1.Left to CL, and dragTo sets it to b. Both then put Up1 at DR1.Left + DR1.Width + 10. Nothing knows that another control owns the band further left, so the drive list covers it whenever the split lies left of that point. I'll give PaneLayout a rightDriveStart that the form fills in, since the form knows where the strip ends. Both callers will go through one helper, placeRightTopRow(left, paneRight), that takes the larger of the two lefts.

Only the top row waits for the band to be free. LV1, LVPATH and the rest still start at the split, and the left pane's top row never moves. Once the drive list is pushed right it may run past the pane, so it gives up width. That width is paneRight − Left − 10 − Up1.Width, clamped between a minimum of 1000 and the design width of 2295. When it isn't pushed it goes back to the full 2295, so the width doesn't stay narrow from an earlier layout.

Tests should pin down several things. The list should stay at the start point when dragged left, and follow the split once dragged past it. When pushed, the up button's right edge should equal the pane's right edge. The width should stay at its minimum when the room runs out, and come back to full width once rightDriveStart is cleared.

The form's pixel-to-twip conversion probably needs to round to whole twips for the band comparisons to be consistent.